Notifications here are raised by calling notificationSystemSave with ten positional arguments: bare string codes like "28", and unlabelled status, gateway and level numbers. It is hard to tell which number is which, and arguments are easy to swap. Each raise should read clearly by name, and every notification stored must stay exactly as it is today.

raise_requested_notices currently saves code "28" with status 1, level 2, empty info and gateway 0 for the request's channel and control point. control_defects saves one notification per run defect: code 2000 plus the defect code, status 0, level one above the defect's level, on the first channel id (or 0) of the current control point. Other files are moving to a notice built by notice_of from the packet and raised through NotificationStore::raise with a named message_code. I want this file to follow the same path, so positional calls stop leaking into new code.

For the sensor fault I build the notice, set status 1 and level 2, and raise kTemperatureSensorFault. In control_defects I build the notice once before the loop, since channel and control point do not change. Only the level is set per defect, and message_code::defect(code) supplies the code. I still need to confirm that defect yields the same "2000+code" text, and that notice_of leaves status 0 and gateway and info empty. A test should check that both paths store the same code, status, level, channel and control point as before.